The frame receiver tests and the fake serial driver they use do not follow the project's agreed source layout. Include blocks are ordered inconsistently, some lines run past the usual width, and the concatenated byte strings for incoming frames sit on single long lines. An automatic format pass rewrites these files every time, which adds noise to unrelated reviews and fails any formatting check. I want both files to already match the project style, so that formatting them changes nothing, without altering what any test feeds in or expects.

The receiver test file includes gtest first, then the fake driver, FrameReceiver.h, the manual clock and the port waiter as one block. The fake driver header lists deque, string, string_view and vector before SerialDriver.h. So one file puts the system header first and the other puts it last, and neither puts the header under test first. The usual convention, and probably what the formatter settings ask for, is the header under test first, then project headers, then system headers, each group separated by a blank line. Putting FrameReceiver.h first has one real benefit: if that header ever depends on something it does not include itself, this test file fails to compile and shows the problem. In the fake driver header, SerialDriver.h moves to the top of its own group, above the standard library headers.

The larger part concerns how the tests build incoming byte streams. Calls like queueIncoming("\x02" "001100918C" "\x03") use adjacent string literals on purpose. A hex escape keeps consuming hex digits, so writing "\x02001100918C" as one literal would change the byte values. The literals must stay separate pieces. The formatter wants adjacent literals like these broken one per line, aligned under the opening parenthesis. I keep every piece exactly as it is, including "0000\x06" in the acknowledgement frame. That piece is safe because '"' ends the escape. I only change where the line breaks fall. I will not merge pieces to make lines shorter, because that brings back the hex-escape problem.

This applies to every test that queues bytes. That covers the complete-frame test, the following-frame test, the bad-checksum test, the broken-frame and silence-limit tests, the trickle test's first queue, and the second-STX test. The short two-piece cases like "\x02" "00" get the same treatment, so the file reads the same throughout. The lambda in the trickle test and the comments stay as they are, and so do the assertions and their counts.

In the fake driver, queueIncoming is a one-line inline body longer than the column limit. I expand it into a normal braced body. It still inserts the view's bytes at the end of the incoming deque. Nothing else in that class needs to change for this.

For edge cases, the main thing to check is that no literal's content moves between pieces. The byte counts in the assertions depend on that. After the first frame is consumed, the following frame should leave 9 bytes. After a bad checksum, 12 bytes should still be waiting. These numbers only match if the stream is byte-for-byte the same. Running the formatter over the result should be a no-op. If it is not, the settings differ from what I assumed, and I should follow them rather than hand-tune the layout. Other test files probably have the same include-order and literal patterns and may need the same pass. They still need a look.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Every FrameReceiverTest case should pass with the same results as before: the kReceivedData and kReceivedAcknowledgement returns, the 0x91 first word, command code 17, and the waits of 200 in the silence tests. A second formatter run should leave both files untouched.